With a frame time set, a frame still being shown when a `wait` or input command ends carries its leftover time into the next command. What one command shows then depends on the commands before it. Each command should stand alone: a frame unfinished at its end should simply end there.

Right now `present` clamps a frame's time to what is left before `frame_time_until_`, and banks the rest in `frame_time_held_`. `Driver::advance` then calls `take_held_frame_time` first, so the next stretch opens with the old frame's remainder. That remainder can be up to `ms`, and any excess stays banked. The clock stays exact per advance, but where frames fall, and how many there are, depends on history. That is why the test could only bound the frame count within ±1 of took/21. I will drop the carry-over entirely rather than patch how it is drained: a frame runs until the stretch's end and no longer.

The clamp stays as it is. If the clock is already past the end, the difference wraps to a huge value and the frame takes 0. The setter, the field, the driver call and the script's frame-time doc all need the new meaning. The test should pin that every advance still takes exactly its `ms`, and that a following 1000 ms advance yields exactly 1000/21+1 frames.